Code that opens an inode named by a directory record does not apply the same rules everywhere. Some paths refuse reserved inodes other than the root and inodes with a link count of 0, as the kernel does by name. Others do not: reading the small owner-names file skips the link-count check. Every by-name open should follow one rule, so all views of a damaged volume agree.

Right now effective_file_type runs the rule inline. It calls record_inode_openable, reads the inode through get_inode, requires linked(), and then returns only a type byte. Callers that need the inode itself cannot reuse it. fields_of_entry and fill_directory_entry each repeat the same openable, get and linked sequence. In the owner-file path, inode_in checks record_inode_openable, but small_file calls get_inode directly and never checks linked(). So an unlinked inode can still be read as a file there. I will pull the rule into one function that returns the optional inode. effective_file_type then becomes a thin wrapper over it. Calling effective_file_type and then get_inode again would be clumsy, even though the cache softens the second read.

I will switch fields_of_entry, fill_directory_entry and small_file to the new function. fields_of_entry and small_file keep their own well_formed checks. Since small_file now refuses reserved inodes itself, inode_in can drop its record_inode_openable test. A test should pin down two cases: an owner file whose inode has link count 0 yields no names, and a listing that names a reserved inode shows it as unknown.